Today the setup page's grant is built with no reference to the permission catalogue that the app context carries, so the two can drift apart without anyone noticing. The grant should come from the core set's default set in the catalogue the context actually uses. If that catalogue lacks the core set, a set the core set names, or an entry a default set names, building the context should fail with a clear message.

At present `page_grant()` takes no arguments, and its header says it fails only if the window pattern does not compile. `generated_context` fills `context.permissions` from `permission_catalogue()` and then calls `page_grant()` separately, so the grant does not depend on that catalogue. I want `page_grant` to take a `const shell::PermissionCatalogue&` and expand the core set's default set from it, plus the window plugin's close, minimize and start_dragging for the title strip and Close button. The result is still resolved once and stored, so a page call never looks into the catalogue. I pass the catalogue in rather than calling `permission_catalogue()` inside `page_grant`, because passing it makes the dependency explicit and lets tests hand in a damaged catalogue. `generated_context` passes `context.permissions`, and the test helper `built_grant` passes `permission_catalogue()`.

The new failure cases need exact messages. A missing "core" set gives "the permission catalogue has no core set". A missing "core.window" gives "the core set names no core plugin's set: core.window/standard". A "core.event" default set without "permit-listen" gives "the default set of core.event names no entry permit-listen". The test builds each broken catalogue from a copy of the real one, checks that the grant fails, and checks the error text exactly. The existing tests should keep passing unchanged, since the set of granted operations stays the same.